When the daemon stops, its peers don't learn it is gone until their silence limit runs out. Any file still being offered to a peer is simply left hanging. A stop should make the open offers end as failed sends that the user keeps. It should also tell every connected peer right away that the daemon is leaving. The stop must not hang if those notices cannot be sent.

Right now a stop just lets the tunnels fall silent. Each peer only notices once its silence limit passes. The sending records in `st->transfers` stay open, so nobody records them as failed. I want one coroutine, declared next to `start_p2p_tunnels`, that the stop path can await. It first collects the nicks of every `Sending` entry into a set, so each peer is handled once, and runs `end_sends_to` with `SendEnd::stopping` for each. Ending the sends before closing matters: that way the peer gets the end of the offer before the tunnel goes. Then, if tunnels exist, it calls `transport->close_all()`. After that it polls `any_peer_connection()` every 10 ms until the connections are gone or the deadline passes. If the sleep is cancelled, it returns early.

The deadline is a parameter with a default of 1000 ms, so tests can pass a short limit. With no tunnels, the sends are still ended, but nothing is closed or awaited. The stop path still needs checking to make sure it awaits this before the loop is torn down. Tests should show three things: an offered file ends up as a failed send that is kept, the peer's connection receives the close, and stopping with no tunnel returns straight away.